Preference files today get read and rewritten whatever their size or kind. A huge file, a pipe or a device pulls its whole content into memory, or never ends. A file over 1 MiB, or one that is not a plain file, should be neither read nor replaced. The domain should read as empty, a sync should fail with a logged message, and the file should be left byte for byte.

Today writePreferenceFile takes the folder lock, reads the whole file with platform::readWholeFile, applies the changes through editPreferenceBytes, checks the result with readsBack and then replaces the file. Nothing bounds what that read loads. A FIFO or a device would block or stream forever, and a sparse multi-gigabyte file would be read in full. The reading side has the same gap, since QSettings parses whatever path it is given. I want one check, preferenceFileProblem, that both the writer and the settings loader call before any byte is read. It uses stat, so it costs nothing of the file's size. It returns EINVAL for anything that is not a regular file and EFBIG for a size over kMaxPreferenceBytes. It returns 0 when stat fails, because an absent file is a new one and the read reports any other fault.

In the writer the check runs after the lock is taken, so it judges the file as it stands then. I also refuse to write new bytes that would pass the limit, because the suite would not read that file back. Capping the read in readWholeFile instead would hide a pipe's endless read behind a partial one. The test should use sparse files on either side of 1 MiB and one of 50 MiB. It should check what gets read, that sync fails only over the limit, the logged line, that memory growth stays small, and that a refused file keeps its size.